When a parameter file is loaded and uploaded, the device receives the file's bytes exactly as read. That includes bytes that belong to no field. Those stray bytes should never reach the device. They should go out as zeros, the way a save writes them, while the kept file data stays as read.

Today the upload test builds a pattern into AllData::ParameterFileData and expects frame.mid(8) of the 221-byte upload frame to equal that pattern byte for byte. In other words, whatever sits in the unused runs (41..53, 86, 87, 171..212) is forwarded to the device. The loader already ignores those runs when unpacking, and packParameters writes them as zeros. So the device can be sent bytes that the editor never holds and a save would never write.

I want the upload body to be the file as the editor would write it: the held bytes unchanged and the unheld ones zero. ParameterFileData itself should stay as read, because the loader's contract keeps it that way. Cleaning the data at load time would break that contract, so the zeroing belongs on the way out. I'll add a shared test helper, asWritten, that zeroes the unheld offsets. The upload test then checks the frame body against asWritten(pattern) and separately asserts that ParameterFileData still equals pattern. The empty-data case, where the frame is header only, keeps its check. The main-control and fuzz tests need the same expectation.